When a capture run in grabspec or timedgrab ends with no whole frame, the failure is written to the error stream and returned as an exit status. Other failures of a capture, such as a failed command or a capture that cannot be opened, are thrown as ToolError instead. That split is inconsistent. An empty capture should be reported through the same error path as every other capture failure, so callers handle them all alike.

At present capture_and_analyse returns an int. It throws ToolError when the command exits with non-zero status, and when the capture cannot be opened. When capture_spectrum counts zero frames, though, it returns no_whole_unit(err, rules.tool, binfile, …), and for that it needs an err stream. grabspec and timedgrab pass err through only for this one case and then return the result. I want the no-frame case to throw as well, which probably needs no_whole_unit in its throwing form, taking just the file and the "frame of %d samples" text. That lets capture_and_analyse become void and drop its err parameter. Both callers then return kExitSuccess themselves.

The Finish time line should still print before the error. The frame check stays after it, so output up to that point does not change. Only the exit status and the message now come from run_program's ToolError handling, and its tool prefix probably takes the place of rules.tool. Tests should cover a capture too short for one frame and check that Binfile complete and Finish time both still appear. They should also check the error text and the non-zero status reached through the ToolError path. A normal capture should still exit with success.